The favourites settings code and its neighbours do not follow one formatting style. Many statements run past the line width the rest of the project keeps to, and a few tiny helpers such as the log() accessor have their whole body on the same line as the signature. That makes the files harder to read and review, and any later run of the formatter piles unrelated whitespace churn onto real changes. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

The settings file works correctly; the problem is only how it is laid out. The anonymous-namespace helper log() is a one-liner that returns settings_log(), and several statements are written as very long lines. Examples are the auto-connect check in get_favoris_auto_connect, the label decryption in get_other_favoris_labels, the new_key construction in set_favoris_endpoint, the setValue call in set_favoris_auto_connect, the std::max accumulation in get_last_favoris_id, the patch message in get_favoris_list_for_group, the log line in insert_favoris_id, and target_base in move_favoris_to_set. All of them are wider than the other code in the project allows.

This is probably drift. Code was written or edited without the formatter being run, so every file now carries a little of its own style. The same thing appears in the group-settings part of Settings, in the ONVIF driver, and in the favourites test. So I treat this as one pass across all of them, not a fix to a single file. Fixing one file and leaving the others would leave the inconsistency in place.

I let the formatter's rules decide where each break goes instead of choosing by hand. That keeps the result reproducible, so a later formatting run leaves these lines alone. In practice the breaks follow a few patterns. Function bodies go onto their own lines. A long initialiser moves to the next line after the '='. A string concatenation breaks after a '+'. A chained call like value(...).toString().contains(...) breaks before each '.'. Arguments that overflow wrap to line up under the opening parenthesis. The std::max call is a special case: its arguments cannot line up under the open parenthesis within the width, so they move to an indented line of their own. I don't add any helper variables or restructure the expressions to make them shorter. That would make reviewers read the change for meaning, and the goal here is that nobody has to.

The main risk is changing meaning by accident. I need to check that every wrapped expression still has the same tokens in the same order. That matters most for the concatenated keys and log messages, where a misplaced QLatin1Char or literal would silently change a settings path or message text. Whitespace inside string literals must not move either. In the test data the formatter puts each streamed QTest::newRow value after the first on its own line, and I need to confirm the values themselves, such as "a%2Db" and "dom\\user", are untouched.

Nothing else should need to change. There are no signature, header or behaviour edits. The Onvif constructor and sendSoap have their parameter lists rewrapped, with the same names and types. If the project has a formatting check in its build or CI, it should now pass for these files; that still needs a look.

For testing, the existing favourites tests should pass without any edits beyond their own reformatting. That shows the key building, auto-connect selection, renumbering and set moves behave as before. A second useful check is running the formatter again over the touched files and confirming it produces no further changes. That shows the layout is stable and matches the configured style.